The access specifiers in the PhotoThumbnailCell class declaration sit flush at column zero. That does not match the project's house style, where they are indented two spaces inside the class body. The header should follow the same formatting as the rest of the codebase so the formatter stays quiet and diffs stay clean.

PhotoThumbnailCell is a QWidget subclass with Q_OBJECT. Its public, protected and private labels start at column zero, while members are indented four spaces. The project's style, probably enforced by a formatter configuration with a negative access-modifier offset from a four-space indent, wants these labels at two spaces. So this header is an outlier that a format check would flag. The fix is whitespace only: I shift each of the three labels to two-space indentation. I leave the member declarations, kClickWaitMs, the event overrides and the private helpers press and btnClicked untouched.

There is no behavioural effect, and moc handles indented access specifiers fine, so nothing else needs to change. It is still worth checking other headers in the project for the same drift and running the formatter over them. The only meaningful test is that the code builds and the format check passes.